When a measurement cycle ends, the analysis chart is supposed to be redrawn after a short delay, but arming that delayed redraw does nothing today, so the chart never refreshes at cycle end. Make it schedule the redraw. When cycle ends come close together, they should produce a single redraw, not a stream of restarts.

Today ArmAnalysisRedrawTimer is an empty stub that takes the form and an interval and ignores both. Its neighbours, RedrawAnalysisChart and the others, are still stubs, so this is one piece of filling in the chart side. The recorder calls it through its host when a cycle ends, and nothing starts the form's ChrtCkTmr. I want it to set that timer's interval and start it. The catch is that QTimer::start() on a running timer restarts the countdown. Back-to-back cycle ends would then keep pushing the redraw back, and with a steady stream it might never fire.

So if the timer is already active with the same interval, I leave it alone. Several quick cycle ends then give one redraw, timed from the first. If the interval differs, I reset it and restart, because the caller asked for a different delay. A test should pin down two things: a second arm with the same interval leaves the remaining time unchanged, and a different interval restarts the timer. The timeout handler that actually redraws probably still needs a look. The file now needs QTimer and the main form header.